In the test case results window, warnings about the test case file are not shown anywhere. A file can check cleanly yet carry remarks the student should see, and today they are silently dropped. The file and summary labels also change their text on every check (file name, "Prüfe...", the final summary or an error), but screen reader users are not told when these texts change. The window should show a file's warnings in their own visible, read-only area. It should also announce label changes so the check's progress and outcome reach everyone.

Right now CheckFile resets the window, sets lblFile to "Datei: " plus the native path, and sets lblSummary to "Prüfe..." with plain setText. WorkerFinished then does one of three things: it shows the file error in the summary, or it shows the parse errors in mmErrors and hides the table, or it writes the summary and fills the model. The parsed file probably carries a list of warnings in s.file.warnings, but nothing here reads it, so those remarks never reach the student. The labels only change their visible text, so an assistive tool gets no signal that the result has arrived.

For the warnings I want a second read-only QPlainTextEdit, mmWarnings, built next to mmErrors. It gets an accessible name and stays hidden until it has content. I'd rather not reuse mmErrors. That box stands for "nothing was checked" and replaces the table, while warnings come with a successful check and belong beside the table. I'll cap its height so the table keeps most of the room. Each warning goes on its own line with a "Warnung: " prefix, joined by newline. It is shown only in the success branch and only when the list is non-empty. CheckFile must hide it again with mmErrors, so a stale warning from the previous file does not hang around while the next one is checked or after a failing file.

For the labels, every place that changes lblFile or lblSummary goes through SetAnnouncedText from uAnnounce.h instead of setText. I expect that helper to set the text and also raise an accessibility announcement. That covers the file label, the "Prüfe..." state, the file error, the "has errors" message and the final summary. The tooltip on lblFile stays a plain setToolTip. One thing to confirm is whether SetAnnouncedText leaves the accessible name following the label text rather than fixing it. A fixed name would freeze a stale value.

Tests should pin down that the accessible Name of both lblFile and lblSummary equals their current, non-empty text after a check. A file with warnings should show mmWarnings with each line prefixed "Warnung: ". A clean file, and a file with errors, should leave mmWarnings hidden. Starting a new check after a file with warnings should hide the box again.